When the log file cannot take a line, the line is lost without a word. This happens when the folder is missing or the disk is full. A full disk can also leave part of a line in the file, which throws every later line out of step. I want three things. A failed append should tell the caller it failed and why, in the system's own words. A line the file takes only part of should be removed again. The sync explorer should still get every message, and should hear once why the log file is missing them.

Today `AppendLogLine` returns nothing, and the current test only checks that an unwritable path loses the line quietly. Callers cannot tell that a line was dropped. A short write, such as a full disk taking only a few bytes, leaves a fragment in place. The log is probably UTF-16LE with CRLF endings, so a fragment can split a character and misalign everything written after it. I will make `AppendLogLine` return whether the line went in and fill a reason string from the errno text via `GetSystemErrorText`. On a short write it will cut the file back to its size from before the append.

Truncating back is better than padding or leaving the fragment, because the file must stay a clean run of whole lines. Truncating is also easier to keep correct than writing to a temporary file and swapping. The sync environment, which writes lines both to the file and to the explorer, then needs a small state. After the first failure it sends "Failed to write to the log file %1: %2" once. It stays quiet on further failures and resets once a line gets through again. That way the explorer is not flooded, but a later full disk is reported again.

The tests should pin down four things. A missing folder gives the ENOENT text and creates nothing. A file-size cap set one byte past the current size, which falls inside the next line's first character, gives false and the EFBIG text. After that failure the contents are byte-for-byte unchanged. A later append succeeds as the second line. The cap has to yield EFBIG rather than a SIGXFSZ kill, which the test helper probably handles. On the sync side, the explorer should see each line in order, with the reason exactly once, after the first lost line.